When `insert --proc` names a procedure that does not exist, trapline quietly succeeds and only says that no procedure was selected. A typo therefore goes unnoticed. It should fail without writing anything, the way an unknown `--module` does. The error should name the missing procedure, and also the module when `--module` is given.

Today `--proc` only narrows which procedures get selected. An unknown name leaves the selection empty, so `insert --proc Nowhere Ledger.vbp` exits 0 with the "no procedure was selected" notice. That is the behaviour the existing test pins down. It treats a user mistake the same as a project where there is honestly nothing to do. I want the name checked against the procedures in scope before anything is staged. If it matches nothing, the command should fail with "no procedure named 'Nowhere'". When `--module modMain` is also given, the message should read "no procedure named 'Hidden' in module 'modMain'". This mirrors how `--module Nope` is already rejected. How names are compared (case and so on) still needs a look, so that it agrees with how modules are matched.

In the test, both cases move into the rejection table, which probably checks the exit code and message for each entry. The table is followed by the check that modMain.bas is byte-for-byte unchanged, so the new errors must leave the file untouched. The "no procedure was selected" path still needs coverage from a genuine case. For that I write a small folder whose only Sub already has On Error Resume Next, run `insert a.bas` there, and expect exit 0 and that notice.